The game always starts under joystick control. The only way to get keyboard control is to press C in the menu, so a player without a joystick has to switch every time. A replay also cannot know how its run started. I want a `--control` option taking `joystick`, `keyboard` or `auto`, and a matching `control` line at the head of a script. The option wins over the script's line. With neither, the game uses the joystick. Every recording should name the control its run started under, so that replaying it with no options starts the same way.

Today a recording opens with a `frame-ms` line and then lists its events. The round-trip test's only header check is that the recording begins with `frame-ms 35`, and the test that replaces an existing recording expects exactly `frame-ms 35` followed by `100 stop`. Nothing records which control the run started under. That works only because every run starts under the joystick, and a switch to the keyboard shows up as an ordinary `0 key C` event. Once the start-up control can be chosen, a recording made with `--control keyboard` would replay under the joystick whenever the replay is run without that option. So the starting control has to go into the file's header, just as the frame period already does.

I will write a `control` line straight after the `frame-ms` line. It always names a concrete control, even when the run started under the default. That makes every recording self-describing. It also means the exact-content expectations change: the replaced-recording test now expects `frame-ms 35`, then `control joystick`, then `100 stop`. The golden-replay check, which compares a re-recording with the shipped script, has to allow for the inserted line. The shipped goldens name no control, so they keep starting under the joystick.

For precedence I follow what I take to be the `frame-ms` pattern: the command line beats the script's own header line, and the recording names what actually took effect. The replay test gets a third case to pin this down. Its script starts with `control joystick`, the run is given `--control keyboard --frame-ms 30`, and the recording must begin with `frame-ms 30` then `control keyboard`. Replaying that recording with no options must reproduce the run exactly. The original keyboard case stays, with its `0 key C` event. Its header must still say `control joystick`, because the header records the starting state, not the state after a switch.

For `auto`, I think the header should record the control it resolved to, not the word `auto`. Otherwise a replay on a machine with a joystick plugged in would start differently. The menu test covers the resolution: headless, `auto` comes out as keyboard, since no joystick is plugged in. Window tests that rely on the "no joystick" title now ask for `--control joystick` explicitly, so they do not depend on the default outside headless runs.

Bad input must go through the existing error path: status 2 and one line naming the option. I am adding two cases to that table, `--control mouse` (an unknown value) and a bare `--control` at the end of the arguments (a missing value). Both must name `--control` in their single line. The replay test's loop gets restructured so that each case carries its own extra arguments and expected header, with `--stop-at 3000 --record rec.zs` appended to every case.